The end-to-end harness that drives the real viewer on an X server still offers a mouse-click helper. Its header comment also promises that the harness watches which files the process opens. Nothing uses either any more. The harness should describe and offer only what the tests actually rely on, so it stays small and honest.

The harness sends input through xdotool. `Keys` activates a window and types with a 250 ms delay. `Click` moves the pointer relative to a window and clicks the left button `count` times. The namespace comment lists what the tests read from outside: window titles and geometry, process state, CPU time, peak memory, and the files the process opens. The end-to-end tests are being trimmed, and the companion test file is dropping many data rows in the same spirit. So `Click` probably no longer has a caller. File-open observation is probably no longer done either. Before deleting, I still need to search for callers to confirm that.

I will remove `Click` outright rather than keep it as an unused utility. Dead helpers invite tests that duplicate lower-level coverage. I will also drop "the files it opens" from the comment so it matches what remains. No new test is needed. The remaining end-to-end suite must still build and pass, which shows nothing depended on the helper.